Copying a file always pushes every byte through our own buffer a block at a time, even where the system could do it better: XFS and btrfs can share the blocks of the two files, and NFS or SMB can have the server copy them without the data crossing the network. Large copies are slower than they need to be. Copies should be done inside the system where it can, and still work as before where it cannot (for instance when kelto.tmp is on another file system or on Windows). Errors should be reported as they are today.

Today copy_file fails the run if it cannot empty DST. It then loops copy_block over a static block of stream_buffer_size, stops at the first short block, and adds each block to written. It flushes, and checks through plat_stamp that DST's size equals written. Failures are reported with DST checked before SRC. I want a step before that loop that asks the platform layer to copy in the system and adds to written what it copies. The stream loop then runs only when the system declines. On Linux that is copy_file_range, and on Windows a stub that always declines.

The tricky case is a refusal after some bytes have already moved. copy_file_range moves the descriptors' offsets but not the stdio streams' state, so on call_denied with written nonzero I set both streams to byte written. If that seek fails I treat it as call_failed. Each call is bounded to 1 GiB, so a loop is needed, ending when a call returns 0. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "cannot here". Any other errno but EINTR, which retries the call, such as a full disk, is a failure and reports "cannot write file" on DST. The size check against written still covers a short source.

The platform header needs plat_seek and plat_copy_range, and the header comment for copy_file needs updating. The fault seam should wrap copy_file_range so tests can fail a copy, refuse it with EXDEV, or make it short. A test should force a short copy followed by a refusal, and check that the stream fallback resumes at the right offset and the result is byte-exact. It should also check that a failed copy names DST, and that forcing the stream path still works.